The codes printed in the README for the demonstration still open the tool on real units whenever the table beside it holds them, as an older ./run wrote. Published codes should work only in the demonstration's own program, and a user who enters one should be told why.

Today the login upper-cases whatever code it gets and asks MatchAccessCode against the table read by LoadAccessCodeTable. Nothing marks the demonstration's codes as special. A table that holds them, whether written by an older ./run or copied by hand, therefore grants their levels anywhere. Rejecting such a table outright does not fit, because the demonstration's program must keep taking these same codes. So I want a plain predicate here, IsDemonstrationCode, that compares a code against the README's seven words. The caller in the login decides whether they are allowed and refuses them before the table is asked.

The login has already upper-cased the code, so an exact strcmp is enough. A null pointer must return false. The header declaration and CheckCode's extra flag go with this. Tests should cover the key file, the profile and typed entry, in mixed case: each refusal gives level 0 and the explanatory message, and the demonstration's program still reaches levels 6, 5 and 3.